The struct `TDeviceWake` is named as though only the event thread's wait returns it. The GUI loop's input read (`ReadInput`) returns it too. Likewise, the port's event-thread member is called `FWatchThread`, which is easy to confuse with the GUI's input watch. The names should say what each thing is, so the code reads accurately and is harder to misread.

`TSerialDevice::WaitForEvents` and `TSerialDevice::ReadInput` both return `TDeviceWake`. The struct's comment says it is what "one wait of the event thread found". But `TComInputWatch::ServeNow` calls `ReadInput` on the GUI thread, which makes no wait, so the name and comment are wrong there. In `TComThread::Execute` the local variable `wake` holds the result; its `Quit`, `Ended` and `Events` fields decide whether to return, report the hang-up, and dispatch. I'm renaming the type to `TDeviceFindings`, the helper `WakeOf` to `FindingsOf`, and the locals to `found`. I'm not splitting it into two types, because both callers read its `Events` and `Ended` fields.

This is a rename only, so behaviour must not change. In `Execute`, `reportGone` still requires `Ended` together with `FReadsInput`, and the loop still exits on `Ended`. The header comment on the struct, and the port's comment on `ServeDeviceEvents`, need rewriting to match. At the same time I'm renaming `FWatchThread` to `FEventThread`, since its old comment had to explain that it was not the input watch. The existing tests should pass unchanged.